The boolean-encoder test harness turns any node kind it does not recognise into its own SemanticError ("Cannot encode constraint of type ..."). The shipped handler reacts to an unknown constraint in its own way. So tests that feed the harness unsupported nodes check behaviour that production never has. Unknown kinds should be refused exactly as the shipped handler body refuses them, and the header comment should say so.

At present the harness body dispatches on `kind` ("bexpr", "timed", the fix case and so on). Anything that falls through ends in `raise_semantic("Cannot encode constraint of type '" + kind + "'")`, and `fn` is discarded with `(void)fn`. That message and code path exist only in the harness. A test asserting on an unsupported constraint therefore checks harness text, not what the real module does. I will make the fall-through return `build::refuse_every_constraint(fn, scope, constr, env)`. That is probably the same helper the shipped body uses for refusal, so the behaviour matches by construction. Copying its message into the harness would drift the next time the refusal wording changes. Passing `fn`, `scope`, `constr` and `env` through also means `fn` is finally used, so the void cast goes away.

I should check that `refuse_every_constraint` is declared in a header the harness already includes and that it returns a `py::object`, or raises, in a way that fits `body`'s return. I will update the top comment so it no longer promises a SemanticError for unknown nodes, and tidy its description of how the CMake target is linked. A test should send an unknown node type through the harness and assert the same error type and message the shipped module gives for an unknown constraint.